A discrete attribute map can only list specific values. Any data value the map does not list falls back to the plain style colours, and there is no way to give all the remaining values one shared look. Users want to write an OTHER entry, as a bare keyword, that catches every unlisted value. It should supply that value's fill, marker, line and text attributes in the same way a listed entry does.

When MapLayout sets up a plot that uses a discrete map, it builds discrete_index, which maps each entry's value to its position. Later it looks up each group label in that index. When the label is found, it takes the entry's own colour for the mark kind, or the style's colour at that place in the map. When the label is missing, no entry applies. The parser will now mark a bare OTHER word as an entry with its other flag set and no value. So the layout has to skip that entry when it builds the index, or it would be stored under an empty value and match empty labels by mistake. Then, on a lookup miss, the layout should fall back to that entry's position.

I locate the catch-all once per plot with find_if over the discrete entries. It only runs when pr->discrete is set, so the end iterator never comes from a null vector. I turn the lookup condition into "listed or has_other". The place is either the indexed position or the offset of the OTHER entry. All code after that stays the same, so unlisted values pick up the OTHER entry's fill, marker, line or text colour, or the style's colour at its place.

If a map has several OTHER entries, the first one wins. A map with no OTHER entry behaves exactly as before. Tests should cover these cases:
- a map with an OTHER entry, where an unlisted value takes its colours
- a value listed alongside OTHER, which still takes its own entry
- an empty-string label, which must not hit OTHER through the index